Word-wise cursor movement (Ctrl+Left and Ctrl+Right) is not measured on very long lines today. A 10 MB line made of one unbroken word makes each word move cross the whole line, and the cost may differ between the byte-based code page 437 mode and UTF-8 character mode. I want a benchmark for this in both text modes so regressions there become visible.

The benchmark file already covers typing with the view far right and the F7 replace over a long line, but nothing times word motion. I suspect word scanning runs over the split buffer of charsBefore and charsAfter one unit at a time, and in UTF-8 mode it probably decodes characters as it goes, so a single 10 MB word is the worst case. Each iteration moves to the start and back to the end across the whole line. I follow the pattern of TypeWithViewFarRight. The argument picks TextUnit::Byte or TextUnit::Character, and a label names the mode. The line is built with makeOwnedLine and unpackLine, and moveLineEnd places the cursor.

I send the keys through dispatchKey rather than calling the movement functions directly, so the real key path is timed. The result has to be checked after the loop: if Ctrl+Right stops before the end of the line, later iterations do less work and the timing looks better than it is. So when charsBefore.count() does not match the text size, I fail the run with SkipWithError instead of reporting a number.